The whiteboard has no presenter pointers and no working eraser. Presenters want a laser pointer with a fading trail and a spotlight that work over hidden handwriting without leaving marks. They also want an eraser that removes the strokes it is dragged across, so mistakes can be wiped during a live presentation.

The hotkey test walks through every tool, colour and size key. For each one it drags once across the same region and expects the saved item count to grow by one when the entry has a stroke and to stay the same otherwise. The pointer entries already fit the no-stroke case, since they file nothing. The eraser does not fit. On this board, items the eraser touches leave the frame at once, and the erase step is filed on release. Every earlier stroke in the loop was drawn with the same 10,10 to 80,60 drag, so the eraser's drag crosses all of them and the saved count falls to zero.

I identify the eraser entry by draw type value 9 on kp_wb_draw_type and expect zero items for that one case. I keep the general formula for every other entry. I leave a comment so the special case is not mistaken for a bug. The test should pin down that erasing removes every crossed stroke and that the pointers save nothing.